Error decoding can report success when it should not. A reply whose check characters did not match, or whose error word is shorter than four characters or empty, can still come out as "no error". Such replies give no real verdict for the command. Each should be reported as a failure with its own clear message.

Today DecodeError rejects a timeout and a NAK and then hands the error word to DecodeErrorWord. That function parses whatever it gets. In parseErrorWord, missing characters count as zero, so an empty word or "000" decodes as class 0, detail 0, which is success. Nothing checks the checksum bit or checksumError either. A corrupted reply whose stale "0000" comes from an earlier reply passes as this command's success. I add a length guard at the top of DecodeErrorWord: fewer than four characters is a failure with the new no-error-word message. I guard there rather than inside parseErrorWord, because the bare-word entry point needs the same protection and the parser can stay as it is.

In DecodeError, the checksum test comes after the NAK test, so NAK wins when both bits are set. It fires on either the flag bit or the checksumError byte alone. The header constants and comments need updating to match. The tests should cover the short words, both checksum signals, the NAK-over-checksum order, and the status-bit mask, which must now also exclude kChecksumBit.